With more than 20 empty cells, an exact hint takes seconds. Deep endgame solving is too slow. The exact solver spends much of its time ordering moves: at every node from fourteen empty cells it runs a shallow search below every child before it tries any of them. That work is wasted whenever the remembered best move would have cut off the node by itself, and near fourteen empties it costs more than it saves. Exact solves from roughly 14 to 24 empty cells should get noticeably faster. The values and best moves they return must not change.

At each table node the solver first lets children's table bounds cut at once (from EtcMin). It then calls orderChildren on all children and loops over them with takeBest. orderChildren gives the table's move (hint) the top key. Every other child's key is lowered by probeChild: two plies from ProbeMin (14), three from DeepProbeMin (18). So a node at 14+ empties pays for a shallow search of every child, even when the hint child alone turns out to reach beta. The table move is usually right, so that happens often, and all those probes are thrown away.

I have two changes in mind. First, the probe depth should grow with the empties instead of starting at two plies. I'll use one ply from 14 to 16, two from 17 (MidProbeMin), and three from 18. Near ProbeMin one ply orders nearly as well as two at a fraction of the cost. A small probeDepth helper keeps the thresholds in one place and replaces the two separate branches in orderChildren. The header comment and the constants' comments must describe the new depths.

Second, before ordering, I'll search the hint child with the full window. A small hintIndex finds it, and I swap it into slot 0. If its value reaches beta, I store a lower bound (best up to Max) with its bit and return, and no probes are run. If it doesn't cut, best and bestBit already hold its result. I then call orderChildren only on children + first, and the loop starts at first. The hint no longer sits in that subarray, so every remaining child gets probed, which is what I want. takeBest still takes the whole array with i starting at first, so the first slot is never disturbed.

I could instead make orderChildren lazy and probe only when the loop reaches a second child. Doing the hint search up front in the node is more direct. It also needs no change to how takeBest picks keys. I'm limiting the early search to empties >= ProbeMin: below that, ordering is cheap and nothing is saved.

For edge cases: if the hint is not among the children (no entry, or a stale bit), hintIndex returns -1 and the old path runs unchanged. I skip the early search when width_ is set. The narrowed guess search breaks the loop once i reaches width_ from GuessNarrowMin. Moving a child out of the loop's counting would shift that limit, so that mode should keep its old order. The stopped_ check must follow the early solve, just as it does inside the loop, so a cancelled search returns 0. The final bound type is still judged against alpha0, which is set before the early search. Whether the loop raises alpha from the hint's value before the siblings are searched needs a look. If it doesn't, those siblings run with a wider window than needed, which costs time but not correctness.

Tests should show that exact values and best moves are identical on a set of fixed positions across 14 to 24 empties. That covers positions where the hint cuts, where it doesn't, and where there is no hint. Node counts should drop. Alongside this, the hint code gains a preview for 21 to 24 empties, and its window test waits up to 60 seconds for the exact marks (h4:0 in that position). That test exercises this path end to end and should stay well inside its limit.